The update-folder and update-job test fixtures each repeat the same setup block: import E0 and G1 for the 01/04/2023 coupon week into a fresh folder. The two copies can drift apart. I want one shared place that builds that standard week folder, so the fixtures stay in step and new tests can reuse it.

In SetUp, the UpdateFolder fixture constructs an Importer with the folder, ParseDate("01/04/2023") and false. It then calls ReadBytes for "E0.csv" and "G1.csv" with week::Season of each division, then Build and Write, checking every step with ASSERT_TRUE. UpdateJobTest carries the same five statements. I am moving them into a helper, week::ImportCouponWeekFolder(folder), declared in a new WeekFolder.h next to WeekSources.h. Both fixtures then call it.

The helper keeps those gtest assertions. A fatal failure inside a helper function only returns from the helper, not from SetUp. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the .plu file is written or the server is primed. The folder cleanup, the "my-system.plu" write and UpdateJobTest's loop that serves the division CSVs stay as they are. The test to pin down is simple: the existing update tests should pass unchanged against the helper-built folder.